The source setting sheet's file browser opens with wxWidgets' generic prompt as its title. The user cannot tell whether a video or an audio file is being picked. The dialog needs a clear, localized title that names the kind of file, consistent with the other file pickers across the apps.

In sheetSourceSetting::BrowseFile the wxFileDialog gets wxFileSelectorPromptStr as its message. That is the stock wxWidgets prompt, not our Chinese UI text, and it is the same for both capture kinds. The function already computes `video` from CaptureKind, so the title can simply choose between "选择视频文件" and "选择音频文件". Other pickers in the codebase have the same gap, sometimes passing an empty string. I want one shared helper for the title, FileDialogTitle in uikit/DialogTitle.h, taking the wxFD_OPEN/wxFD_SAVE style. That is better than hard-coding a wxString here, because the title formatting then stays consistent everywhere. The helper applies to the PPT path sheet, the editor's insert dialogs, the upgrade and import dialogs, and the save-as page too.

The default folder, filter and wxFD_OPEN | wxFD_FILE_MUST_EXIST flags stay as they are, and so does the OnFileChosen handling, empty string on cancel included. Only the message argument changes. A test should pin down that the video and audio kinds produce their distinct titles.